In the 118-element table's state view, the "neznámé" (unknown state) class begins at rutherfordium. Fermium through lawrencium are still painted as solid, although none of them was ever made in a weighable amount. Einsteinium is the heaviest element ever weighed. The class should begin at fermium so the table does not claim a state that no one has observed. The classic table stays as it is.

At present FirstUnmeasuredState is 104 (Rf). The unmeasured member list is range(FirstUnmeasuredState, last), and it drives the grey "neznámé" legend, so elements 100–103 fall in the solid class. The cutoff I want is "ever made in an amount that could be weighed". Fermium exists only in picogram amounts and the heaviest elements only as single atoms, so einsteinium is the last element with a state anyone has seen. The fix is to set the constant to 100 and to rewrite the header comment so it gives this reason instead of "only a few atoms". The classic table has its own functions and still counts Fm…Mt as solid, so that note changes only in its range.

The "Rf … Og" comment beside the unmeasured list needs updating too. In the tests, the boundary check for the last element outside the class moves from Z 103 to Z 99 (einsteinium). The classic-table solid check moves from Z 104 to Z 100. The loop over FirstUnmeasuredState…118 follows the constant without edits. The tests should pin down both sides of the boundary in each edition.